The page bridge's state is spread over the application. The builder makes the per-launch key and the page scripts. The app state holds them loose beside the listener counter. The injection code reads them straight off the app state.

Anyone changing how pages get their scripts has to edit the application builder as well as the bridge. The bridge should own its key, its page scripts and its listener ids, and set them up itself when it starts. The scripts pages receive and where they go must stay exactly the same.

Today `Builder::run` calls a local `random_key` and `build_page_scripts`. It stores the results in `app->invoke_key` and `app->page_scripts`, then registers the IPC scheme. `add_page_scripts` in this file reads `app.page_scripts` directly. It puts the first script, the library with the key bound, behind the location check and allow list built from `key_origins`. Every later script is added with an empty allow list.

The building of the script list decides what pages receive, so it belongs with the injection code rather than in the builder. I'll bring it here unchanged as `page_scripts_with_key`. It still returns nothing when `with_global_api` is off, and it wraps only the first script in the closure that takes the key. The header declares it, and `add_page_scripts` moves to the bridge's own header. The values move onto a bridge state that `AppState` owns through a pointer. `add_page_scripts` then reads `app.bridge->page_scripts`. That needs the full app definition, so this file includes `app/app.hpp`.

Filling the values moves into the bridge's start-up, which replaces the scheme registration in `run`. It has to happen before any view is created, and the start-up runs before `gtk_main`, so that holds. The request handler, listener ids and window listeners also switch to the bridge and page state; those files need the same edits.

The edge cases carry over unchanged. An empty script list returns early. With no key origins, the library is left out, but scripts from index 1 onward are still added.

A test should cover `page_scripts_with_key`:
- it returns empty when the global API is off;
- otherwise its count matches `context.scripts`;
- the first script is wrapped with the given key;
- the others pass through verbatim.